The fast pre-check that decides whether a query text may hold a secret is slower than it needs to be on long texts. A sixteen-byte block in which even one byte looks suspect is currently rechecked byte by byte in full, and an ordinary quote or a common letter pair is enough to trigger that. Long SQL with many literals therefore loses most of the benefit of the block scan. The answer for every input must stay exactly the same: true wherever some byte is suspect, false otherwise. Only the work spent on blocks that look suspect should drop.

Today `MayHoldSecret` walks the text sixteen bytes at a time, as long as eighteen bytes can still be read. `mayBeSuspect` folds the per-lane comparisons into a single yes/no by memcpy-ing the hit vector into two 64-bit halves and OR-ing them. When the answer is yes, or when the tail is too short for a block, the loop falls back to calling `suspectAt` on every byte up to the block end. So one hit lane costs sixteen full `suspectAt` calls, even though the vector already knew which lane it was.

I mean to keep the per-lane information. Each hit lane is all-ones, so `_mm_movemask_epi8` over the hit vector gives one bit per byte. `std::bit_cast` turns the `Bytes16` into an `__m128i`, which assumes that type is sixteen bytes and trivially copyable. That needs a quick check; `load` already builds one per block. The function becomes `maySuspect` and returns that mask. The main loop then visits only the set bits, using `countr_zero` and clearing the lowest bit each time, and calls `suspectAt` at `at` plus the lane. A separate loop handles the remaining bytes one by one. I keep the exact check in `suspectAt` because the vector test is only a superset filter. Since `at` advances by sixteen exactly while `at + kLanes + 2 <= size`, the tail is always under eighteen bytes and everything before it has been covered by blocks. This ties the code to SSE2 through `<emmintrin.h>`, which is acceptable for the targets we build, though a non-x86 build would need a fallback. `<bit>` is needed for both `bit_cast` and `countr_zero`.

Tests should pin down several cases. The mask must be a superset at every lane position, so a suspect byte placed at each of offsets zero through fifteen of a block must still be found. Suspects that span block edges must also be caught, such as a quote or `x'` whose next byte lies in the next block. Texts of length 17, 18, 19 and 34 exercise the tail boundary. The answers must match the old byte-by-byte result on a varied corpus.